Making a move currently also prefetches the evaluation-cache entry of the new position. That ties the board code to the evaluation module, and the prefetch is wasted whenever the new position is never evaluated. Moves should only warm the transposition-table bucket. Evaluation results must stay exactly the same.

Right now makemove, once the new hash_key is complete, calls tt_prefetch for the table bucket. It then computes the eval cache entry through eval_cache_entry(hash_key, xside) and issues two __builtin_prefetch calls, one for the entry's first byte and one for its last. That is the only reason this file includes the eval header. Many positions reached by makemove are probably never passed to evaluate, so those loads are likely speculative and often useless. I'll drop them, keep tt_prefetch, and reword the comment so it mentions only the table bucket.

With its only caller outside evaluation gone, I'll remove the eval_cache_entry helper. evaluate will then index eval_cache directly. The index must stay identical: the low 32 bits of the key, plus 1 when side > 0, masked with 0xFFFF. That mask equals eval_cache_size - 1 only while the size stays 65536. Any other users of eval_cache_entry still need a look. A test should check that evaluate returns the same scores and still hits the cache for both sides to move, and that this file builds without the eval include.